Today a typed or imported number reads "," as a decimal point and rejects any text that uses both separators, or either one more than once. So "1.234,5", "1,234.5" and "1.234.567" are not numbers, even though spreadsheets in every locale write them that way. Texts like "1,700" or "1.205" could be a thousands group or three decimals, and only the convention of the column, file or form can decide. Numbers should be read under that convention where one is known. When it is unknown, an ambiguous text should be reported with both of its readings and with a way to write it unambiguously, in Spanish, for the user.

At present `typedDecimalPoint` swaps every "," for "." and `parseTyped` hands the result to `parseNumber`. That means "1.234,5" becomes "1.234.5" and fails, and "1,2,3" fails the same way. There is no notion of a thousands separator at all. Another file's `thousandsOrDecimal` flags "10,121"-style texts, but only for the comma, and only as a yes/no flag. It never says what the two readings are, and a decimal-point "1.205" cannot be flagged. The underlying problem is that one fixed rule for "," cannot cover data from both conventions.

I want a single reader that classifies a text and reports three things. First, whether it is a number, not a number, or ambiguous. Second, its value. Third, which convention the text settles by itself. It takes the column's or form's convention as input. I trim blanks and tabs, take an optional sign, split off an exponent at the first "e"/"E", and require the mantissa to be only digits, "." and ",". If both separators appear, the last one is the decimal separator. It must appear exactly once, and everything before it must be well-formed thousands groups of the other kind. If a single kind appears twice or more, it can only be thousands grouping of a whole number, so I reject an exponent there. If exactly one separator appears, the text is ambiguous in precisely one case: a whole part of one to three digits not starting with 0, exactly three digits after the separator, and no exponent. In that case I compute both readings. Under an unsettled convention I return Ambiguous, and under a settled one I pick the matching reading.

I considered extending `thousandsOrDecimal` to cover "." as well. I rejected that because the caller also needs the two values, the separator, and the settled convention, so a boolean would just have to be recomputed elsewhere. Group validation goes into a small helper: the first group is one to three digits with no leading zero unless it is a single digit, and every later group is exactly three digits. With that, "12.34.567" and "1.2.3" fail.

Edge cases matter here. ",5" and "5," still have to read as 0.5 and 5, so I only reject the single-separator case when both sides are empty. A text that settles the opposite convention to a settled column is not a number, because it means the column mixes conventions. Whole numbers settle nothing and read the same under any convention. `typedDecimalPoint` keeps its digits as written. It drops the group separator, which it finds from the reading's separator under the convention, or from the both-kinds and repeated cases. It then turns "," into ".", so "1.234,50" becomes "1234.50". A text that is not a number still gets every "," turned into ".", which keeps "1,2,3" as "1.2.3".

The messages are in Spanish, matching the wording of the header. `bothReadings` gives the thousands value and the three-decimal value with the separator's name. `unambiguousRemedy` suggests the number without a separator, or the trimmed text with a trailing "0" so it has four decimals. `typedProblem` combines them, but only for ambiguous texts. In the header, `parseTyped` and `typedDecimalPoint` gain a defaulted convention parameter. `readNumber` and SQL `Num` in the other file take a convention and use the new reader instead of `thousandsOrDecimal`. Other callers of these functions probably need a look to see where a convention should be passed in.

The tests should pin down a number of things. "1.234,5" and "1,234.5" both give 1234.5. "1,700", "1.700", "1.2.3" and "12.34.567" are rejected when unsettled. "1,234,567" becomes "1234567". "1,300" under Comma becomes "1.300", and under Point it becomes "1300". There should also also be a table of texts by convention, checking kind, value and the settled convention.